The replay code keeps its own high-score entry type, a copy of the saved high-score record, and the form tracks dialogs and screens by bare numbers. I want one shared high-score type in replay headers, and named dialog and screen kinds, so the code reads clearly and the two score types cannot drift apart.

Right now BeginReplay fills each header.Table slot by building a THighScoreEntry from the Name and Score fields of State.HighScores[i]. That type is declared in the replay header next to TReplayHeader and repeats the saved high-score record. StartPlayback closes any open dialog by testing ActiveDialog against 0. Since the replay header will store the high-score type from the save code directly, each slot can take State.HighScores[i] as a whole, and the duplicate struct goes away. Equality on the header still relies on the defaulted operator==, so I should probably check that the save type has one as well.

The Fnv1a declaration leaves the replay header as well. This file presumably still calls it for the data hash, so I include the DataHash header. ActiveDialog is now a TDialog, so the comparison uses TDialog::None. A replay round-trip test should show that the header Table matches the live high-score table.